The CDevObj class exposes a public accessor for the pre-write copy of the device's values, but callers outside the class have no reason to reach into that copy. Keep the copy an internal detail: take the getter out of the public interface. Comments that refer to the getter should instead point at KeepUploadedValues and the copy it keeps, so the documentation still says where those values come from.

Right now CDevObj has a public inline UploadedValues() that returns m_uploadedValues.get(), or nullptr when no copy was kept, for example a download without the device check. The copy itself is filled by KeepUploadedValues(). Two comments lean on the getter's name: the note on the carried values in the write-result fields, and the FindSentUnused description, which ends with "none without UploadedValues". I want the getter gone, so the copy can only be reached inside the class, where members such as FindSentUnused can read m_uploadedValues directly. That is simpler than keeping a public pointer nobody outside should follow.

I will drop the declaration and reword both comments to name KeepUploadedValues, or "KeepUploadedValues' copy", so the meaning stays the same. The nullptr case is unchanged: it is still "no copy kept", and FindSentUnused still returns nothing in that case. Other files may call UploadedValues(), so I need to search the project and change or remove those calls. Existing tests of FindSentUnused should still pass, both with and without a kept upload, and a build check will confirm that no outside caller remains.